Setting XSLVALIDATE_DEBUG=1 today makes the tool skip the engine server and run in-process, as if debugging were a JVM setting of the caller's own like XSLVALIDATE_MAX_HEAP. So debugging hides the very path a normal run takes, and a server problem cannot be traced. The debug switch should leave the choice of path alone. It should report whether a server was started or connected to, or why the run stayed in-process, and show the run's own steps even when they happen on the server. Without the switch, standard error stays silent.

Right now XSLVALIDATE_DEBUG sits beside XSLVALIDATE_MAX_HEAP in the set of settings that keep a run off the engine server. The existing test SettingsOfTheCallersOwnJvmRunInProcess pins that down: for both settings it expects a zero exit code and no server pids. That made sense for the heap, because a server started by another caller may have a different -Xmx. Debugging is different. It does not change how the JVM behaves. It only asks for a trace, and running in-process means the trace describes a path the user would not normally take.

My plan is to take debug out of the in-process rule. Only the heap keeps that behaviour, so the old test shrinks to AHeapOfTheCallersOwnRunsInProcess. The client then traces its own decision: "engine server started at" or "connected at" with the server directory and the engine- prefix, or "engine server not used (XSLVALIDATE_MAX_HEAP is set" when it falls back. The per-run steps (compile, transform, write) happen inside the server process when one is used. The server therefore has to capture the debug lines for that request and send them back with the result, and the client prints them after "run on the engine server (process ". Having the server write to its own stderr would be the easy route, but that output would not reach the caller, or would reach whichever caller started the server. The debug flag itself also has to travel with each request, because a server started without debug must still trace a later debug run.

There are edge cases. The second run connects to a warm server, so compile and transform may not appear, probably because the stylesheet is cached; I only expect "write" there. The in-process heap case should also trace the JVM option it applied, "-Xmx512m". A run without debug must leave standard error completely empty, so no debug text may leak from the server.

The new test, DebugSwitchTracesThePathTaken, runs four cases in order against a single server: a debug run that starts the server, a debug run that connects to it, debug plus heap in-process, and a plain run. For each case it checks that the expected lines appear in standard error in order, and that a plain run's stderr is empty. At the end exactly one server pid should remain, which shows that debug never spawns a second server and never avoids the first one.